A particle whose position is finite in double precision but beyond the float range still counts as drawable, even though it cannot be drawn. The particle count then no longer matches what is on screen. Such particles should be left out like infinities and not-a-number. Velocities that are not finite in either precision should count as standing still.

The comment on readParticles says particles with a non-finite position are left out, a non-finite velocity counts as standing still, and a not-a-number colour channel counts as 0. "Finite" is meant in double precision. The renderer works in single precision, so a coordinate like 1e300 passes the check and then turns into infinity on narrowing. That breaks the promise that one broken particle cannot spoil the picture or the statistics, and the reported count stops matching what is drawn. The same gap applies to velocities: one that overflows after narrowing, or after multiplying by velocityScale, is probably not caught as standing still either.

I will judge positions in single precision and state that the count is what is drawn. Velocities must be finite in both precisions. The code inside readParticles still needs a look to make sure it checks the narrowed values. A test should feed a position of about 1e39 and a similarly huge velocity. It should expect the position to be dropped from the count and the velocity to give no blur, with no "nan" or "inf" in the status text.